The data layer depends on hidden process-wide state. `clsData` takes its prompt, its web-service client factory, its browser opener and its timeout from globals in the shell, and tests have to poke `globais::TimeOut` and then restore it. This couples the connection code to the shell and lets one test leak settings into another. Each data object should receive its environment explicitly when it is built. The web-service client should take its timeout directly, so tests can set it per instance without touching globals.

Today `clsData` is default-constructed. It reaches `Prompt()` for message boxes and `CriarWebServiceData()` for the web client. A static `Abridor()` function object, set through `DefinirAbridorNavegador`, is used to open the download page, with `AbrirNoSistema` as the fallback. `globais::TimeOut` is passed to `AbrirMotor`. The web-service test for an unresponsive host saves `globais::TimeOut`, sets it to 1, builds `clsWebServiceData`, and puts the value back afterwards. If the test fails between those steps, the old value is never restored. The globals header also lives under `shell/`, which points the wrong way for a connections component.

I'm giving `clsData` a reference to a `clsAmbienteDados` that bundles the prompt, the options (including `TimeOut`), and a replaceable `fabricaWebService`. Browser opening becomes `amb.Prompt().AbrirNavegador`, so the static opener and its fallback branch go away. I'm using a reference rather than a constructor with many parameters because every call site then gets the same small change: build one environment and pass it in. Headless callers, such as the small `main` tool and the web tests, can construct the environment from an empty `unique_ptr<clsPrompt>`. It still needs a look whether that defaults to a non-interactive prompt rather than a null one. `clsWebServiceData` gets a constructor that takes a timeout, so the test just writes `clsWebServiceData c(1)`. The globals include moves to `platform/mdlGlobais.h`.

Every `clsData` construction site needs updating. The tests should pin down a few things. The web-service factory on the environment should replace the old global setter. The unreachable URL should still produce "Não foi possivel acessar o WebService." with the ConnStr suffix. A one-second timeout should yield "tempo de 1 segundos" without any global being mutated.